When text is percent-encoded into an attribute, every byte outside the URL unreserved set gets escaped. That includes characters such as '/' or ':' that the caller needs to keep literal, for example to preserve the structure of a path or URL. Callers need a way to name the ASCII characters that should pass through unchanged. The output must still be plain ASCII, and existing calls must behave exactly as they do now.

AppendPercentEncoded turns the LMBCS text into UTF-8 and then escapes every byte that is not in the URL unreserved set. A caller building something URL-like therefore has its separators escaped too, and there is no way to opt out for particular characters. I'll add an optional `kept` string listing the extra ASCII characters to emit as-is. It defaults to nullptr, so current callers compile unchanged and get the same output. I prefer this to a second function or a fixed "URL mode" because each caller can choose its own set, and the change stays in one place.

The output is attribute-safe only if `kept` contains none of '"', '\'', '<', '>' or '&'. I'll state that rule in the header comment rather than silently escaping those characters anyway. Membership should be checked only against ASCII bytes, so that the UTF-8 lead and continuation bytes of multibyte characters are always encoded. The definition needs the matching parameter, and callers that want separators kept should then pass them. Tests should cover three cases: nullptr still encodes '/', a listed '/' comes through literally, and non-ASCII input is still fully encoded.